The micro server manages its listening socket, its stop pipe and each connection's socket and protocol object by hand. Every error path and the destructor have to remember to close and delete things in the right order. Each socket, pipe end and protocol object should instead be released exactly once by whatever owns it, including when an exception is thrown.

Today the server keeps `m_listenSocket` as a raw int and `m_stopPipe` as an int pair. `m_registry` maps raw `microProtocol *` to socket ints. The constructor's catch and pipe-failure paths close the listen socket themselves. The destructor walks the registry, deleting each protocol and calling `closeTCPSocket`, then closes the listen socket and the pipe ends. `pass()` also closes finished sockets and deletes protocols itself. Any new exit path has to repeat all of this. I could tidy that manual cleanup, but holding these resources in owning types (the socket owner from socketOps and `ownedFd`) removes the bookkeeping altogether.

Each registry entry becomes a connection holding an owned socket and a `unique_ptr` protocol. The protocol is declared after the socket, so it is destroyed first and can still touch a live socket while it goes away. Member order matters for the same reason. The registry sits after the other owning members, so connections go first, then the pipe ends, then the listener. `stop()` runs inside the destructor body, so the write end is still open when it is called. Tests should check three things: destroying a server with open connections closes their sockets, a failed bind leaves nothing open, and `stop()` still wakes the loop.